The folder picker sizes its date column to fit the longest date. The dialog itself stays the same size, though, so that column still runs off to the right and the user has to scroll sideways to read the dates. The dialog should widen, up to the screen's width, so every column shows at once.

Today FitDateColumn only calls resizeColumnToContents on column 3 once the model settles. The dates fit their column, but the header's total length can be larger than the viewport, so part of the view stays hidden behind a horizontal scroll. The fix is to let the dialog grow. After fitting, I take header length minus viewport width. If that is positive, I widen the dialog by that amount, capped at the screen's availableGeometry width. This means passing the dialog into FitDateColumn and capturing it in the timer lambda. Growing the dialog is better than shrinking the other columns, which would only truncate names instead. The cap matters on small screens, where some scrolling may remain. I only ever grow the dialog, never shrink it.

The test should wait until header length is no larger than viewport width. It should keep the per-row date check. It should also run TextFitProblems over the whole dialog, as the other UI tests now do, to catch clipped text anywhere.